The guard tactic tasks (guard, check objects, check doors/lockers, wait guard) name their data members with an `m_` Hungarian prefix. The alarm-system and cracking tasks share the same pieces (path, logic, phase, start, delay) and are being moved off that prefix too. The result is a style that reads inconsistently across the task code and makes shared helpers harder to follow. Member names should use plain words, without the prefix, while keeping them distinct from parameters and locals of the same meaning. Behaviour, saved snapshots and alarm messages must stay exactly as they are.

Today `CTacticTask` and its subclasses keep their state in `m_`-prefixed members. The base class has `m_logic`, `m_path`, `m_location` and `m_located`. `CGuardTask` has `m_post` and `m_postPosition`. `CCheckObjectsTask` has `m_lastTurn`, `m_objects`, `m_index` and `m_position`. `CCheckPassageTask` has `m_lockers`, `m_object`, `m_checkStart`, `m_phase` and the three check flags. `CWaitGuardTask` has `m_start` and `m_delay`. The logic itself works, and the task here is purely naming: drop the prefix everywhere in these classes, matching what is happening in the alarm-system and crack tasks at the same time.

The catch with plain names is collisions. Almost every method takes a `CObjectLogic& logic` parameter, so a member called `logic` would be shadowed in `Start`, `Update` and `Watch`. That makes it easy to write `logic` meaning the stored pointer and get the reference instead. So the stored pointer becomes `logic_`. Likewise the `CCheckPassageTask` constructor takes `bool lockers`, so the member becomes `lockers_`. The same rule covers the siblings: `mode_` in the alarm task, because `Start` has a local `mode`, and `cracker_`, `sound_` and `tool_` in the crack task, where `Accept` has a local `tool`. Everything without a clash gets the bare name: `path`, `location`, `located`, `post`, `postPosition`, `objects`, `index`, `lastTurn`, `position`, `object`, `checkStart`, `phase`, `start`, `delay` and the check flags.

I considered a blanket trailing underscore on every member. It would be uniform, but it is noisier, and it defeats the point of reading like plain words. I also considered renaming the parameters instead, for example `owner` for the logic reference. But `CObjectLogic& logic` is the signature of the overridden virtuals across the task hierarchy, and changing it everywhere is a much larger and riskier edit. Suffixing only the colliding members keeps the change local.

Edge cases worth a second look. Bare names like `index`, `start`, `end`, `delay` and `position` might coincide with free functions or globals elsewhere. Inside member functions, class-scope lookup finds the member first, so behaviour is unaffected. Still, any place that meant the global would now silently hit the member, so I will grep for such uses inside these methods. `Perceive` and `TurnToCurrent` have no `logic` parameter and refer to `logic_` directly, which is fine. In `CCheckObjectsTask::Start` the assignment `position = logic.GetPosition()` now reads naturally and still targets the member. The `Locate` failure-message ternary only needs re-aligning.

The header changes alongside: the member declarations and the `CCheckPassageTask` initializer `lockers_(lockers)`. Default initializers stay as they are, `nullptr`, `false`, `0` and `{0, 0, 0}`. Any other code touching these protected members, such as further subclasses of `CTacticTask`, needs a look so it follows the new names. The compiler will flag any it misses.

Tests should pin down that nothing observable moved. Snapshot contents and order must be unchanged: `{lastTurn, index}`, `{checkStart, phase}` and `{start}` are written and read back in the same order, so resuming a recorded plan still restores the same turn time, index and phase. Alarm keys such as ALARM_STOLEN, ALARM_LOCKEROPEN and ALARM_DOORBROKEN must fire under the same conditions. The locker-versus-door wait of 10000 versus 1000 must still follow `lockers_`. A build with shadowing warnings enabled is a cheap extra check that no member is hidden by a parameter.